Typing an angle such as 90 degrees into the tangent function gives a huge garbage number instead of an error. The tangent at 90, 270, -90, 450 and similar angles is undefined, and it should be reported as a calculation error. Users also need a way to ask whether an angle has a tangent at all.

Right now sine, cosine and tangent in the math module convert degrees to radians with num::radians and then call num::sin, num::cos or num::tan. Pi/2 can't be represented exactly, so tan of 90 degrees comes out as some enormous finite value rather than failing, and the sine and cosine of multiples of 90 are also slightly off from 0 or ±1. The new num::trigOfDegrees gives exact values at whole multiples of 90, including negative angles and angles past a full turn, and an empty tangent where the cosine is 0. I build on that instead of guessing with a tolerance on tan's result. tangent throws num::CalcError(DivisionByZero) when the tangent is empty, and hasTangent reports whether it exists, so callers can check before they call.

The tests should confirm that 90, 270, -90 and 450 all have no tangent and throw CalcError, while 180 still has one. I'll also add a case that the angle of cosine 1 is exactly 0, next to the existing -1 to 180 case. I still need to check whether other callers of tangent expect it never to throw.